The five-o'clock worked case for the sun-position report only checks the header and the "Ascension droite : " label, not the value after it. The right ascension, equation of time and declination should be pinned to the worked example so that regressions in them are caught.

Today, SunPosition on the full-place project at kInstantPoint2 is checked for its header, the 17:00:00 line and the "Ascension droite : " label at the start of the string. Only after that does the test look at azimuth and altitude. The right ascension figure, the equation of time and the declination could therefore drift without the test noticing, even though they feed the azimuth and altitude that are checked. The true sun at 15 h UT sits at about 6.05 h of right ascension. In the report's format that is "6 h 3 m 8 s". The equation of time is "1 min 57 s" and the declination is "23.44 °".

I'll extend the same prefix match (rfind at position 0), so these three lines are pinned in order, right after the header, with their \r\n separators. The azimuth and altitude Contains check stays as it is. A short comment explains the 6.05 h figure. Matching these lines in full also fixes their rounding and unit spacing, so any change to their formatting will show up in this test.